When a run stops and the hold file of retained values cannot be saved, the failure only shows up as a message box. It happens after the run-error log is closed, so the stop still reads "Stopped normally". The save also ignores the file-system calls configured for the document. A failed hold save should count as a run error, be logged, and be detectable afterwards, including by command-line callers through their exit status.

Today `finishStop` saves the hold file late in the stop. This comes after `undoReports()`, after `running_` is cleared, and after the status pane has been given `kStoppedNormallyText` whenever `errorCount()` is zero. A failure from `saveHoldFile` goes only to `showMessageText`. So it never counts as an error, the pane still says the stop was normal, and nothing in the event log records it. The save also uses the default file system, not the document's `fileCalls`, so tests cannot inject a failing file system. The call site in `Application::createDocument` also passes `nullptr` for `fileCalls`. That has to start passing `options_.fileCalls`.

I'll move the save into its own `saveHeldValues()` and call it right after `scripts_.endRun()`, before `undoReports()`, while the run-error log is still open. On failure it reports through `reportText`, which should make `errorCount()` nonzero so the "Stopped normally" text is skipped. It also adds an `EventKind::Note` and still shows the message box. The result is kept in `holdSave_`, reset to ok when there is no hold path, and exposed through `lastHoldSave()`. The command-line front end can then return the new exit status 5, ranked above 4; that mapping probably still needs wiring. Tests should inject a failing write and check four things: the error count, that the pane does not say stopped normally, `lastHoldSave()` failing, and the previous hold file left unchanged.